When a journal appends a line to a regular day file and the file can take only part of it, the part stays behind. This happens with a full file system or a file-size limit. The next line then starts in the middle of a broken one, and a reader of the file finds a line that is not valid. A line should either reach the file whole or leave no byte there. A line that cannot be written may be lost, but only that line, and the file must stay readable line by line. The writer threads run without the GIL, so the helper that does this append reports failure as a plain errno.

Today this header offers `write_all`, which continues a short write and reports failure. The journal writer keeps the bytes a file took before the failure. For a named pipe continuing is fine, but for a regular file that has run out of room a partial line stays in the file for good. I want a helper that works with plain system calls and returns an errno, because the writer threads hold no GIL and cannot raise the interpreter's OSError subclasses. The helper is `append_whole`. It writes, continues on a short write, and retries on EINTR. If a later write fails, or returns 0 (which it reports as EIO), it cuts the file back to where our bytes began.

The tricky part is knowing where our bytes began. With O_APPEND, the offset right after the first partial write is the file's end at that moment, so start equals lseek(SEEK_CUR) minus n. I only compute this when the first write is short; a full first write never needs cutting. Truncating by offset alone is risky, so `cut_back` first runs fstat and truncates only if the size is exactly start + done. If someone appended behind us, nothing is cut. That leaves a partial line, but it never destroys their bytes. The helper cannot rule that case out on its own. Appenders have to hold a lock around the call, and the writer probably does this with fcntl locks plus a process-wide mutex, since fcntl locks are per process. A negative start (lseek failed) means no cut. ftruncate is retried on EINTR.

A test should fill a file with RLIMIT_FSIZE set, or on a small tmpfs. It should check that a line which does not fit leaves the file at its former size, and that the errno returned is EFBIG or ENOSPC. It should also check that bytes appended by another writer after our partial write survive.